The point-of-sale program keeps all its data in data.db but has no backups. It cannot copy the database, check it for damage, or restore a copy from inside the program or from a terminal. A shutdown, a logout or Ctrl+C also kills the process without going through the normal exit, so data.db may not be closed cleanly. The wanted outcome has several parts. Backups happen at the day's first start and at exit. The settings window offers backup, restore and check buttons. `--backup DIR` and `--check` work from a terminal or cron without any window. Those signals end the program through its ordinary exit.

Right now main answers the windowless options through answerWithoutWindows and then always builds a QApplication. It wires up the database, session, log, clock, QtWindows, the print spooler and the AppContext, shows the login window and runs the event loop. Nothing in that sequence copies or checks data.db. No signal handling is set up either, so a shutdown or Ctrl+C skips the path through exitProgram that destroys the main window, which writes the leaving entry, and then the login and log windows.

I start with the terminal jobs. The command line now carries backupFolder and check. When either is set, main should handle it before any QApplication exists, so that it runs under cron with no display. It has to act on the same folder the program would open. That means calling chooseDataFolder with the typed --data value, the executable's directory, the user data folder and a writability test built on folderWriteProblem, rather than inventing a second rule for picking the folder. runTerminalCommand then does the job and returns the exit code. The help text promises 0 for a sound database, 1 for errors and 2 when there is no data.db, so the exit-code mapping belongs in that function. I dereference its result because one of the two options is known to be set.

For the GUI, a Backups service is built from the AppContext, its own QtDialogs and a QtBackupScreen, and it is exposed as app.backups. SettingsPresenter can then reach it for "立即备份", "恢复…" and "检查数据库" without being handed it directly, and it checks for null before each call. After exec returns I set app.backups back to nullptr, because windows that are still being torn down must not call into a service whose lifetime ends with main.

Signals go through installExitSignals. The handler first tells backups it was signalled. If the program is not already quitting, it calls exitWithoutAsking. That is split out of exitProgram so the window teardown is shared and the "确定要能出系统吗？" question is skipped. If the program is already quitting, for example a second signal or one arriving while the exit waits in a box, it quits the loop at once, unless a backup is busy, so a copy in progress is not cut off. The exit backup probably has to run only after the main window is really gone, which is what afterMainWindowGone in QtWindows is for. I also move the print spooler and receipt printing includes to printing/, which the presenter's includes need to match.

Tests should pin down several things. --check returns 0, 1 or 2 as promised. --backup writes a copy into an existing folder and does so on the folder chooseDataFolder picks. exitWithoutAsking destroys the same windows exitProgram does. The settings buttons do nothing when no backup screen or no backups service is present.